The ghost in a challenge corridor slides along its path without moving its legs, so it looks like a statue gliding beside the boy. It can also only race a run made earlier in the same session. The history does not yet keep runs, so a corridor replayed with the same seed in a later launch has no ghost. A recording of such a session also cannot be replayed faithfully without that history file. I want the ghost to walk like the boy, best runs kept across launches, and a recording to carry the raced run and the pace it starts from.

Today the ghost is exposed through `app::ghostPlacement`, which returns an optional model matrix and nothing else. The renderer and the benchmark draw the boy model at that matrix in its rest pose, which is why it slides. `historyRun` ignores its arguments and returns nothing, with a comment that the history keeps no runs yet. So the only ghost ever raced is one from `session.challenge.ghosts` that was filled during the current session, and the setup line always reads "played earlier this session".

For the legs, I am replacing `ghostPlacement` with `ghostView`, which returns a `render::GhostView` holding both the placement and a pose. The alternative is a second accessor for the pose. I prefer one call because every caller that wants the matrix also wants the pose, and both come from the same walk point at the same clock. The pose comes from a `scene::BoyAnimator` owned by the challenge. `advanceChallenge` drives it with a `BoyCue` built the way the boy's own cue is: horizontal distance since the previous point as `walked`, the vertical difference as `climbed`, and `walking` whenever it moved horizontally. I move the matrix construction into a small `placementOf` helper so the animator update and the view agree exactly.

There are edge cases. On the first frame there is no previous point, so the movement is zero and the ghost stands. `startChallenge` must reset both the animator and the remembered position. Otherwise a retry would start from the last run's pose and count a jump from the end of the corridor back to its start as one huge stride. When the walk cannot be read there is no ghost, so there is no point and no view. The damaged-walk test only needs its accessor renamed.

For the history, `historyRun` asks `session.statistics.history()` for `bestRun(key)` and builds a `GhostRun` from it, with the last field false. A static_assert ties the game's largest walk to what the history stores, so no walk is silently dropped. Callers of the old accessor must follow: the benchmark's draw loop, and `render::drawGhost`, which now takes the view.

In this test file, the retry test keeps its check that the ghost is ahead and adds one that its pose differs from a default `scene::BoyPose`, so it walks and does not slide.

The new test is the important one. It uses seed 7 and adaptive pace, with the history file in a temp dir. A first `GameSession` plays to the last word. A second session with the same options must print a single ghost line starting "Ghost: your best run here, played 20". That is a calendar date, not "earlier this session", which proves the run came from the history. From that session I keep the corridor key, the raced `ghostRun`, and `statistics.past().paces`. I then open a `session::RecordingWriter` with seed 7 and `app::challengeHeader` of the session. I read the file back with `session::readRecordingFile` and feed its header settings into a fresh `app::Session` that has an empty `io::DataFolder`, so no history is reachable. That replay session must have the same past paces and exactly one ghost under the key. Its playedAt, score, runSeconds and walk must equal the raced run's, compared with `std::tie`, which needs `<tuple>` along with `session/Recording.h`.